If opening an audio stream through the RtAudio backend fails, the backend keeps per-stream state left over from the failed attempt. Later operations can then act on a stream that was never opened. A failed open should leave the backend clean, as if no open had been attempted. Separately, the RtAudio error callback should be declared as not throwing.

OpenStream runs its body through Call with a fallback of false. The body builds the output StreamParameters, opens the stream and writes back bufferFrames. Its result goes straight back to the caller, so a failure, whether an exception caught by the guard or a false result, just returns false. Anything the attempt set up on the backend stays behind, mStreamJack in particular. Other methods probably treat a non-null mStreamJack as a sign that a stream exists, so the leftover state could mislead them. The fix is to capture the result, reset mStreamJack when opening fails, and then return the result. Doing the reset after the guarded call, instead of inside the lambda, also covers the case where an exception escapes the lambda partway through. It is worth checking whether any other member set during the open also needs clearing.

AudioErrorCallback only forwards to PrintAudioError, which is already noexcept. Marking the callback noexcept too makes its contract match, since the library can invoke it from any thread. A test should force OpenStream to fail and then confirm that the backend reports no open stream and that a later open succeeds.